When a building in a file fails to read, the reader tries to skip ahead to the next building. Today it can land on something that only looks like a building. If a building's text property, such as its description, happens to contain the bytes of a whole serialized building, the reader can take that embedded copy for the next building. That invents a building that was never in the file and can lose or misalign the real ones. After a failure, reading should continue at the genuine next building and never at a look-alike inside the broken building's own texts.

Right now `Next` remembers where the building began. On an `EStreamError` it calls `SkipToNextBuilding(Start + 1)`, which searches the raw bytes from one past that start for either "TPF0\x0DTExpBuilding2" or "TPF0\x0DTExpBuilding1" and seeks to the first hit. That search knows nothing about structure. A PInfo string whose bytes are a full building record matches just as well as a real record boundary. Because the search starts right after Start, the look-alike inside the failed building's own text is found before the real second building.

I want two sources of truth. The stream already knows where real records begin, because `BeginRecord` is called at each one. So the stream reader gets an optional vector that `BeginRecord` appends `FPos` to while tracking is on. `Next` clears and enables it before `ReadVersioned` and turns it off afterwards, on both paths.

When a read fails, `Resynchronise` first checks the recorded starts after Start. If one points at a building head, the failed read went past its end into the next building, typically because of a wrong count, and I seek there. Otherwise I fall back to the byte search, but starting at the failure position (at least Start + 1), not just after Start. Text the reader has already consumed as a string is then behind the search. A string's bytes never produce a recorded start, so a fake inside a description can't be chosen. I'm pulling the head table and a bounds-checked `IsBuildingHead` into an anonymous namespace so both paths share them. A building head that appears in text after the failure point is still a residual risk of the fallback.

The test builds a first building whose PInfo text is a complete serialized building named "Falsk". That record then fails on an unknown "PNoSuchProperty" after the text, and a real "Garage" building follows. It checks three things: the first result is an error that mentions the property, the second result is Garage, and no third result appears, so Falsk is never returned.